The program cannot exchange board sets with other communication programs. Users want to import and export sets in the open board format. An import must never overwrite or half-write files that already sit in the program's pages and multimedia directories. A failed or hostile package should leave nothing behind.

This file already holds the save path, writeTextLines. It looks like it writes through a temporary name and then swaps that file in, since isLeftoverOfASave recognises the page_*.dat and Tablavox2.cfg leftovers with six-character suffixes. Import is a different job. The pictures and sounds taken out of a package go into multimedia under names that must not collide with files already there. A temp-and-rename write would quietly replace an existing file. So I want a helper that opens with O_CREAT | O_EXCL and reports EEXIST to the caller, which can then pick another name.

The helper takes a path and bytes and returns 0 or an errno. It loops on short writes and retries EINTR. It treats a zero-byte write as ENOSPC, fsyncs, and checks close. On any failure it unlinks the partial file. It only unlinks after its own exclusive open succeeded, so it never removes a file that was already there. I open with O_CLOEXEC and mode 0644, and the umask still applies. Tests should pin three things. An existing file is left untouched and EEXIST comes back. The program directory is byte-identical after a refused package. A full disk, probably simulated through the existing small-disk test support, leaves no partial file behind.